Function definitions in the logo lookup and cache code open their brace at the end of the signature line, while the project's agreed style puts a function's opening brace on a line of its own. The code around it is drifting the same way. This should be brought into line so that diffs stay clean and reviewers see only real changes. Behaviour must not change.

In this file, LeadsOutOfFolder, LogoFilePath, TLogoCache::Drop, TLogoCache::MakeRoom and TLogoCache::Image all open their body on the signature line. The logic is fine. The goal is only layout: every function definition gets its opening brace on its own line. Control statements such as the while loop in MakeRoom and the if inside Image keep their brace where it is. The anonymous namespace and its closing comment stay unchanged. No condition, return value or size accounting moves, so the checks in LeadsOutOfFolder and the eviction loop in MakeRoom behave exactly as before.

I'd rather apply this by running the project's formatter with the function-brace setting than by editing by hand, because the same rule has to reach the picture-file reader, the board code and the tests too. Hand edits would leave stragglers. The same run also reflows other things. Very short one-line bodies such as Bytes, FromColorValue and InitBoardResources may collapse onto a single line. Trailing member comments get realigned, and a long initializer table can break one entry per line. Class definitions and lambdas should keep their braces on the same line, and I still need to confirm that on TBoardRows and the column lambda in BoardColumns. No new test is needed. The existing LogoFilePath, LogoCache and PictureFile tests should pass untouched, and a format check should report nothing left to change.